Connection hands out its cached prepared statements as bare handles. When the same SQL text is prepared again while an earlier use is still stepping through rows, the later call resets the shared statement underneath the first. Callers must remember to reset by hand, and a statement held across close() is left dangling. Values another tool stored beyond a column's range, such as 70000 in an Integer column, are silently wrapped or turned infinite. Each use should own its statement until done, closing should not break one still in use, and out-of-range values should raise an overflow error.

Today prepare() returns a raw sqlite3_stmt* from m_statements, after resetting it and clearing its bindings. Callers bind through the static bind() overloads, step with sqlite3 calls of their own, call sqlite3_reset themselves, and reach the database through handle(). The CachedRows constructor, for example, prepares a COUNT statement, steps it and resets it by hand. Because the cache keys on the text, a second prepare of the same text while the first caller is mid-loop resets that caller's cursor. An exception thrown between prepare and the manual reset leaves the statement open and stepping. close() finalizes everything through the deleter, so any pointer still held afterwards is invalid.

I want prepare() to return an owning Statement that is lent from the cache. Each cache entry carries inUse and orphaned flags. If the entry for a text is free, it is lent. If it is already in use, a fresh statement is prepared for the caller. When that Statement is destroyed it hands the handle back through a private giveBack(), and a null cached pointer means the handle is the caller's own and gets finalized. I considered documenting "never nest the same text" or dropping the cache. The first is fragile, and the second makes every call re-prepare. Statement needs the engine's error text, so a private error() that returns a RuntimeError replaces check(). That means Statement is a friend, and RuntimeError only needs a forward declaration in this header. changes() and lastInsertRowId() replace the callers' uses of handle().

On close(), entries still lent move to m_orphans instead of being finalized, and sqlite3_close_v2 keeps the file open until they come back. When the 512-text limit makes the cache start afresh, entries that are lent out have to survive. Prepare errors now throw error(rc) directly, and an empty text still throws "Empty statement."

Range checking moves into Statement::value(). The old readValue in the row cache, which cast to int16_t or int32_t without any check, goes away. CachedRows then has to catch the overflow error and leave reporting it to the transfer that actually reads the value. Tests should check that values just past the Integer, Long and Single ranges, and infinities, fail with Overflow, while values exactly at the edges read back unchanged. They should also cover preparing the same text twice while it is open, and closing the connection while a statement is lent.